Forms that contain check boxes show nothing where the check box should be when run in the Qt runtime. The check box falls into the "no visual" path, so users cannot see or toggle it. Check boxes should appear and work like the other supported controls.

Right now CreatePeer switches on the control's kind and hands off to a widget class's static createPeer for each visual kind it knows, such as ComboBoxWidget and ListBoxWidget. Anything not listed falls through to the default branch, next to Timer, and gets nullptr. ControlKind::CheckBox has no case, so a check box on a form gets no peer and is never drawn. The fix follows the existing pattern. I add a CheckBoxWidget with a static createPeer(control), include its header, and add a case that dispatches to it. This is better than a generic fallback because every other visual kind has its own widget class.

The new widget class and its build entry are separate work. A test should check that CreatePeer returns a non-null peer for a CheckBox control, and that Timer and unknown kinds still return nullptr.